Right now the only result output for other tools is the CSV tables. Anyone who wants the computed fields (temperature, potential, velocities, ice fraction, material values) in Python, ParaView or QGIS has to scrape the fixed-format listing. I want a `--netcdf FILE` option that writes these fields to a NetCDF file following the CF conventions. The file should hold the state at the start, at each printout and at the end. It must work alongside `--csv` or without it. A failure to write it should stop the run, the same way a CSV failure does.

ResultFiles::State holds only an optional CsvTables. active() is true when nothing has failed and csv is present. close() returns early when there is no csv. open, start, snapshot, close_all and abandon_all each forward to csv alone. A second kind of output therefore has nowhere to go, and every "is anything being written" test assumes CSV is the only kind. The natural fit is to give State a second optional member for the NetCDF writer, built in the constructor when ResultPaths carries a non-empty file name. Then each existing hook fans out to it next to csv. I keep the guarded() wrapper, so a NetCDF write error is reported and sets failed exactly as CSV errors do. That way a bad file path ends the run with the same write-error handling. I am not inventing a separate error path.

The edge cases sit in the start-up and closing logic. active() and the early return in close() must count either writer, or a NetCDF-only run would silently write nothing or skip its final close. Start-up is also subtle. The comment says that without field input (IEINGA < 0) there is no grid and no state. So the NetCDF writer must not define its grid then. It starts only when IEINGA >= 0, which matches the existing guard on snapshot. CSV start keeps running unconditionally as before. In snapshot the NetCDF writer records a time slice tagged by steps and m.par1.ZEIT. The energy-table condition that follows stays as it is. close_all and abandon_all close or abandon the NetCDF file first and then CSV.

Elsewhere, ResultPaths gains netcdf_file and the command line maps `--netcdf` onto it. The usage text in German describes it. The writer wants the deck name and title for global attributes. So Model gets a RunDescription that is filled when the main input opens and after card 1 is read. `--version` now prints the shared name and version constants, probably so the file can record the same program version. The CSV tests used designated initialisers on ResultPaths. I replace those with small csv_only and netcdf_only helpers so they keep compiling cleanly as fields are added.

Tests should run the coupled freezing deck with netcdf_only. They should check that the file exists, that it has one time record for the start, each printout and the end, and that its field values agree with the listing. A heat-only run should also go through. An unwritable path should exit with kExitWrite and without "normal beendet". A run with both outputs should produce both.